Today a cramfs image made by the standard mkfs tool, loaded and then rebuilt without any edits, does not reliably come back byte for byte. This holds when the tool was given options such as padding, big-endian output, an edition or a volume name. The superblock's byte order, edition, name and boot padding, and the stored file contents, should all survive an untouched round trip. Otherwise comparing or signing a rebuilt image is unreliable.

The documented contract so far is loose. The loader accepts either byte order and says a rebuild keeps the loaded one. It says nothing about keeping the superblock's edition, name or the 512-byte boot padding. For `cramfs_mmap` it only promises a complete image and says nothing about reusing stored pages. So anything the tool writes beyond defaults (`-p`, `-N big`, `-e`, `-n`) may come out different. Contents may also differ if they are recompressed, even though they are unchanged. I want untouched contents copied as stored, with only their block-pointer tables moving, and the superblock fields carried over. Recompressing identically is not something to count on across zlib settings. The header comments need updating to say this. They should also say what the loader refuses (feature flags, pages above 4096), and that the tree keeps reading from its loaded buffer.

The test should build a rich directory once and then run `mkfs_tool` with several option sets: none, `-p`, `-N big`, and both of them combined with `-e 9 -n VOL`. For each, it should assert that loading succeeds and that `build` returns exactly the tool's bytes, with the options in the failure message.